Our Windows tests and the test engine wait on child processes, threads and pipe output with fixed millisecond timeouts. On slow or heavily loaded runners, and under Wine, those waits run out before the work is done, and the tests fail even though nothing is broken. Every wait should grow by a single per-run factor so that slow environments can be given more time without editing each timeout. Normal runs should behave as they do now.

In the test engine, the `crash` step takes an MS argument and passes it straight to `SignalCrashAndWait`, and `wait-handler` passes its argument straight to `WaitForSingleObject` on the handler process. Both use `_wtoi`, cast to DWORD. The same pattern shows up in the crash scenarios (`fault`, `corrupt`) and across the test support code: `ChildProcess::Wait`, `Output` and `WaitForOutput`, the `PollFor` helper, `EngineSession::HandlerResult`, and the dialog and record readers. Each bakes in a raw timeout. I want every one of those waits to go through one function, `nelko::test::Scaled` in tests/support/time_scale.h. That gives a single knob per run, and the default can stay at the current timing. I prefer this to enlarging each constant, which slows failing runs everywhere and still guesses wrong for the next slow machine.

In the engine I only scale the values that wait on the handler. The plain `sleep` step stays as it is, because it paces a scenario and does not guard against slowness. The header comment should say that MS values for handler waits are multiplied by the run's factor, so anyone writing a scenario knows the number they type is a base value. I still need to check that `Scaled` handles overflow sensibly for large DWORDs and for INFINITE, since a plain multiply could wrap. A test should pin down the default factor of one and the result of a larger factor.